When the input file is at a different rate from the filter and the output is converted back with --fe-sortie, the output's length does not match the input's. Each conversion rounds its length on its own, so the two probably drift by a few samples. That breaks the simple expectation that a round trip gives a file of the input's own length at the output rate, and it makes output and input hard to align. The output should have exactly that length whenever the input was converted. When the input was not converted, output length should stay as it is today.

Today OpenInput wraps the reader in ResamplingReader whenever inputRate differs from the filter rate. OpenOutput separately wraps the writer in ResamplingWriter whenever outputRate differs from it. RunOffline opens both, but nothing passes information from one to the other. The writer only knows the filter rate and the output rate. It cannot know how long the original input was, so its final length comes from its own conversion rounding on top of the reader's. That is why the round trip does not land on the input's length.

I plan to create one shared length record in RunOffline and give it to both sides. The reader's resampler fills it in, and the writer's resampler reads it through a const pointer. A shared pointer fits because the input's length is only fully known once reading ends, which is certainly true for standard input. The writer has to consult the record when it finishes, not when it opens. I considered working the length out from the input file's header inside OpenOutput, but that fails for standard input and would duplicate logic the reader already has.

The writer should only aim for the input's length when the input really was converted. I plan to use a nonzero rate in the record as that signal. In OpenOutput, if the rate is still 0 the writer gets a null pointer and behaves as it does now. This check runs when OpenOutput is called, which is after OpenInput. The rule only holds if ResamplingReader records its rate at construction and not lazily, and I still need to confirm that. If the input is not converted but the output is, the writer falls back to its current behaviour.

Both ResamplingReader and ResamplingWriter need the extra parameter. ResamplingWriter then has to pad or trim its final output to the recorded length, scaled from the input rate to the output rate. A test should convert a file at another rate to the filter rate and back with --fe-sortie, then check the output frame count equals the input's. It should cover a case where the rates differ but match on both ends, and a different output rate. It should also cover standard input, plus an input already at the filter rate, where the output length must stay as before.